The lab's state sits in many loose globals: the run flag, step flag, selection, tool, camera, HUD message, scene file, stats, display switches, creation template and gesture, text focus, fonts and undo history. Nothing says which ones belong together. It is hard to tell what a test fixture must reset, and short names like `tm`, `act`, `cam` or `fN` can easily clash with locals. I want this state grouped by concern, with the program and the whole test suite, including the properties window tests, reading it through those groups. Behaviour and every tested value must stay exactly as they are.

Today the properties window tests reach straight into file-scope globals. The fixture clears `running` before the first frame. `TabAt` measures tab labels with `fN`. The slider cases point at `show.trailLen`, `show.lensForce`, `tm.m` and `tm.q`. The restart test compares `stats.e0` and `stats.e`. Other tests set `selId` and `tool`, or check `autoPause` and `textFocus`. Each of these is a separate global with nothing tying it to its neighbours. That is the root of the problem: the lab's session state, the creation template, the UI focus and the font handles all sit in one flat namespace.

I'm grouping them by what they describe. `lab` holds the session: `running`, `stepOnce`, `stats`, `show`, `tool`, `selId`, `autoPause`, `cam`, `hudMsg`, `hudT`, `curScene` and `sceneFile`. `creation` holds the template `tm` and the gesture `act`. `fonts` holds `fN` and `fB`. `ui` holds `textFocus`. The undo stack becomes `snapHistory.hist`. Each access then names its owner, so a reader of `creation.tm.r` knows at once that it is the template and not some local radius. A fixture that wants a clean slate can also see which groups it touches.

There are two other routes, and I'm turning both down. The first keeps the old globals as references into the new structs. That would shrink the edit, but each value would have two names, and the clash risk I want gone would stay. The second threads a context object through every drawing and input function. That is a far larger rework of signatures, and nothing needs it yet. Plain grouped globals give most of the clarity for a mechanical rename.

The rename has to cover every user, not only this test file. The properties window code uses `fN` and `fB` in `TabRect`, `DrawTab`, `DrawLawsPage`, `DrawTimeStepRow` and `DrawComputePage`, and binds its display switch rows to `show.*` pointers, which become `lab.show.*`. The commands tests use `running`, `stepOnce`, `cam`, `selId`, `curScene`, `sceneFile` and `hist`. The viewport input tests use `act`, `hudMsg`, `hudT`, `tool` and `cam`. Probably many non-test sources need the same treatment, and the compiler will list any I miss once the old names are gone. One line in the density test, the `GameDensity(creation.tm.m, creation.tm.r)` check, gets long with the prefix, so I'll wrap its message onto a second line.

I need to watch the pointers the slider cases store, such as `&lab.show.trailLen` and `&creation.tm.m`. They must point into the same storage the window draws from. If a group were copied rather than referenced anywhere, a click would update one copy while the test read another. The display switch rows take `&show.grid` and the like in a static table, so those addresses must belong to objects with static storage, which plain globals do.

On tests: this is meant to change no behaviour, so I leave every expected value alone. That includes the slider targets like `LogAt(0.1, 3, 105.0 / kIndentSpan)`, the `kTmMassMax` stop, the floor radius of 1 and the tool switches after a quick pick. The restart check on `energyRun.curve` and `lab.stats`, the `refCount` of -1 after Apply, and the selected-tab colour check all stay as they are. With the names changed and the numbers untouched, the suite pins the rename: a passing run means the grouped state behaves like the loose one.